Each effect that carries frames forward (the drunk-mode trail and the dream-sequence echo) has its own named field in the shared per-render-thread state. That means every new effect of this kind adds another field to a central struct. The kept frames should belong to each effect instead and be found through that effect's description. Selecting an effect again must still start from what it kept the time before, even after other effects have run in between. The dream-sequence reference test needs to keep working under this arrangement.

Today EffectState is a plain struct with drunkTrail, dreamEcho and keeper fields. The dream-sequence reference test builds one and passes state.dreamEcho and state.keeper straight to applyDreamSequence. I'm turning EffectState into a class whose kept frames are looked up per effect descriptor, created on the effect's first frame and never cleared, with the renderer reached through keeper(). Once that happens, the dreamEcho field this test reaches into no longer exists. Going through keptFramesOf and downcasting would tie a pixel-level reference test to the descriptor table. That is more than the test needs. It only calls applyDreamSequence directly, so it can own a DreamEchoFrame and a KeptPictureRenderer as locals, exactly what that function takes. Its include moves from EffectState.h to KeptPicture.h.

Each loop iteration must still start with an empty echo and a fresh renderer, so the locals live inside the for loop over the two moments. That keeps "first frame" genuinely first and the second call echoing the first. The drunk/dream unit tests need the same treatment, probably with a small local holder. The contract tests should pin down that drunkMode and dreamSequence, selected again after every other effect has run, lay what they kept and don't behave like a fresh state.